When a send through a TCP connection is stopped part-way, only the normal command path closes the connection. Raw byte sends and fire-and-forget commands leave it open, so the partly written bytes become the start of whatever is sent next and corrupt that message. A closed connection also keeps its old descriptor number, and a later raw send through it could reach an unrelated descriptor that the process has since opened with that number. Every send path should close a stream that was cut mid-message, and a closed connection should never write anywhere.

Today `sendOneCmd` handles a stop by checking `e.streamCut` in its own catch and calling `closeConnection()`. `pureSendTcpCmd` and `sendRawBytes` call `sendAll(fd_, ...)` too, but their `catch (const std::exception&)` blocks only log and return an error or `false`. If a stop lands partway through their bytes, the connection stays open with half a frame on the wire, and the peer reads the next message glued onto that tail. Separately, `closeSocketQuietly` and `closeConnection` both close the descriptor and clear `fdOpen_` and `connected_`, but `fd_` keeps its number. Anything that still passes `fd_` to `sendAll` after a close could write into a socket or file that the process opened later and that the kernel gave the same number.

I want one place that decides whether a failure cut the stream, and all three send paths should call it. A small `closeIfCut(const std::exception&)` fits the generic catch blocks in the raw paths. It does a `dynamic_cast` to `Interrupted` and closes only when `streamCut` is set. `sendOneCmd` can use it as well, so the rule lives in one spot. I prefer this to adding a separate `catch (const Interrupted&)` to each raw path, which would repeat the logging and return handling. Ordinary failures such as timeouts or OS errors keep their current behaviour, and so does a stop that did not cut anything.

For the descriptor, both close paths should set `fd_` to -1. In `closeConnection` I take the value with `std::exchange` before clearing the flags, so the `::close` call and its errno-based error reporting still act on the real descriptor. A send through a closed connection then fails with a bad-descriptor error instead of reaching another descriptor. `pureSendTcpCmd` holds `exchangeLock()` when it would call `closeConnection()`. I still need to confirm that `closeConnection` does not take that same lock again. The same applies to whatever lock `sendRawBytes` holds.

Tests should cover four cases. A cut stop during `sendRawBytes` and during `pureSendTcpCmd` closes the connection. A stop with `streamCut` false leaves it open. After either close path, `fd_` is -1, and a later raw send fails rather than writing into a descriptor opened in the meantime.